Two rendering faults. In movies of version 5 or older, a second object placed onto an occupied depth should appear together with the one already there, but only the newest is drawn. Those older objects need to be drawn, with the older ones above, and changes to them should trigger a redraw. Separately, a stage with fractional dimensions, such as 101.3 by 25.3, is scaled slightly to fit the view. The player shows it 1:1 in whole pixels, with the fraction cut off.

The player state now keeps older objects at a depth in `stacked` on the `DisplayObject`, oldest first, so the renderer has to catch up. `drawInstance` only draws the object from the list. After it, I draw the stacked ones newest first, so the oldest is painted last and ends up on top. That matches the rule that each earlier object stays above the later one. They share the slot's `world` transform, clip and color transform, and each keeps its own matrix inside `drawObject`. `stampObject` also ignores them, so a moving sprite stacked under another would leave the cached content stale. I add each stacked object's matrix and recurse into it just as for the list entry.

For the stage, `stageTransform` divides the viewport by the raw `frameRect` size. A fractional stage therefore never maps 1:1. I round the width and height to whole pixels, keeping at least 1, before computing `sx` and `sy`, and I leave the origin alone so any cut comes off the right and bottom. Tests should check three things. A version 5 movie with two placements at one depth draws both, the older on top. The stamp changes when a stacked child moves. A 101.3 by 25.3 stage in a 101 by 25 viewport gets scale 1.